The 40x45 two-up label printer carries its own private routine for breaking a long product description into two lines at the last blank before the line width. That routine probably duplicates wrapping logic other label layouts need too. The wanted outcome is one shared wrapping behaviour that this layout uses, with printed output unchanged, so every layout breaks descriptions the same way.

Today divide_descricao returns the whole description on line 1 if largura(d) is at most kLarguraLinha. Otherwise it grows a prefix until largura reaches the line width or the text ends. It then walks back from that point to the last blank and cuts just after it. If there is no blank in that range, it cuts at the prefix length, inside the word. Line 2 is never measured. Nothing here depends on this file except the width, so the routine can take the width as a parameter. I'm moving it into a shared corta_no_branco(texto, largura) in its own header. Other layouts can include that header instead of keeping copies that drift apart. The call in V3Imprime_40_45_2 then passes kLarguraLinha. kLarguraReducao and the 7 pt switch stay as they are.

The shared function must keep the exact semantics. The cut falls after the blank, so line 1 keeps its trailing space and line 2 starts with the rest. When the text fits, line 2 is an empty QString, and the duas_linhas check on text::isBlank relies on that. Other layouts with similar local copies still need a look to see whether they match closely enough to switch. Tests should pin these cases: text that fits, a cut at a blank, a word longer than the width (cut inside the word), a blank at the first position, and text exactly at the width.